The picture-decoding and message-formatting code does not follow the project's brace and layout conventions. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies share a line with their condition. This makes the code inconsistent with the rest of the codebase and harder to diff. Bring these files into line with the house style without changing behaviour.

Compose fills each "%s" in a template with the next argument in order, and it never rescans an inserted argument. Right now its opening brace sits on the signature line and the guarded append shares a line with its `if`. The same layout appears in the sibling files: FormatMessage, QuotedExcerpt, Assemble, DecodePicture, the JPEG error hooks and the BMP byte reader. Those files also have trailing comments preceded by two spaces. The likely cause is that these files were written without the project's formatter settings applied, so I'll reformat all of them together rather than one by one.

The rules are simple. A function's opening brace goes on its own line. A single-statement body goes on the next line, indented, with no braces added. Trailing comments get one space. One-line accessors such as U16 and U32 stay as they are. Nothing semantic may move. In Compose in particular, the unmatched-argument handling and the final tail append must stay exactly as they are. The existing tests for message composition and picture decoding should pass unchanged. A build with warnings enabled should also stay clean.